The demo controller and the command-line simulator decide separately what part number to report. They can disagree, and the demo reports a number even from a HEX file that fails to load. Both should give the same answer, the one an upload would actually expect.

Today the UI's `demo_part_number` returns `config.expected_part_number` whenever it is nonzero. Otherwise it runs `load_hex_file` and returns whatever part number it read, with the load result thrown away. So a file that breaks after its part-number record still yields a number, even though no upload would start from that file. The simulator's `installation_part_number` does something different: it goes through `load_installation` and uses `installation.expected_part_number` when the load succeeds, and otherwise only the forced config value. The simulator's rule is the right one, since it follows what upload checks. I want one shared function for it, declared beside `load_installation`, which both callers use.

The UI passes `config.program_dir`, which means the installation is loaded again from that directory. I should check this matches the config the demo was given. This header also switches from the image header to the hex-file header now that the open and describe helpers live there. A test should pin down three cases. When the file fails after its part-number record, the result is 0 unless ForceSN is set. When the file loads, the expected number is returned. The demo and the simulator always agree.